When a peer is level again after anti-entropy, the INFO line gives the count of writes this node had owed it, not what the passes actually brought. That misleads the operator. It is wrong when writes were made while the peer was out of the table, and when another node already brought the peer the owed writes. The log should report what anti-entropy really delivered, and say plainly when the peer already held everything.

Today `brought_level` in this header takes only the core, the peer, the owed count `covered` and the time `began`. Its implementation asks the queue's `brought_level(covered)` for a number and logs "anti-entropy brought it the N writes this node had not delivered". That number comes from the owed queue, so it is the wrong figure in two cases. Writes made while the peer was outside the table were never queued. Owed writes that another node delivered first are counted even though this pass brought nothing. The pass itself knows what it sent and what the peer took, so that count should be reported.

I'm adding a `brought` parameter to the declaration and rewording the comment to match. The sync side has to count the versions each delta pushed, minus the peer's refusals, and return that from `one_pass` as an optional. When the total is zero the log should say the peer already held every write. A test should cover a peer that missed writes while it was dropped, and a peer already levelled by another node.